The console's window classes still carry the old form-style names `frmDisplay` and `frmProgress`. Meanwhile the name `ProgressWindow` belongs to the helper that drives the progress, not to the window itself. This is confusing to read. The windows should have descriptive class names, with the old form names still shown in the header's overview diagram. The console tests should keep compiling and passing against the renamed types.

Today the header declares `frmDisplay` as the console widget. That widget holds a `ProgressWindow` member, which is really the helper that creates an `frmProgress` per upload. I am renaming the display class to `DisplayWindow` and the progress window to `ProgressWindow`. The old helper therefore has to move to `UploadProgress` first, so the two names don't collide. The overview comment keeps the form names in parentheses, so people who know the forms can still map them. The object names such as `lblMsg` and `cmdSend` stay as they are, because the tests look children up by those strings.

The test helpers need updating too. `progressWindow()` casts with `qobject_cast`, and `startConsole` and `m_window` build the display. In this test file, the three places that name `frmProgress` just change type. The tests themselves should not change behaviour. They still check that the bold message fits, that a second upload starts a fresh bar, and that the window stays visible while SEND runs. Other files that refer to the old names probably need a look as well.